The streaming UTF-8 decoder used for installer action output does not handle text that arrives in pieces reliably. When a multi-byte character is split across two chunks, the result can depend on where the split falls. The same bytes should decode to the same text however they are chunked. If the stream ends partway through a character, finishing should produce exactly one replacement character for it, and stay silent otherwise.

Today `StreamDecoder` relies on one stateful decoder, `m_decoder`, to carry any unfinished character from one chunk to the next. `finish()` asks `holdsPartialCharacter()` and resets it. That leaves the behaviour at chunk boundaries to the decoder's internal state, which I can't easily inspect or control. I'd rather hold the unfinished tail myself in a `QByteArray` `m_held`. Each call then hands `m_utf8` only complete sequences, so its output can't depend on where a chunk happened to end.

To find the tail, I step back over trailing continuation bytes, at most four, and look at the byte before them. If that byte leads a sequence (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) that needs more bytes than are present, I cut just before it. Cutting before a lead byte is harmless, because a decoder starts afresh there anyway. A buffer made only of continuation bytes, or a tail led by an invalid byte such as 0xC0, 0xC1 or 0xF5 and up, is passed through whole so the decoder can flag it at once instead of holding it forever. The fast path skips copying when nothing is held.

`finish()` becomes a check on whether `m_held` is empty. It emits one U+FFFD, since what is held is at most the start of one character. The header probably needs `m_decoder` swapped for `m_utf8` and `m_held`, and `decode` moved out of line. Tests should split multi-byte text at every offset and compare against a one-shot decode. They should also check for a single replacement at finish after a truncated character, and that stray continuation bytes are never held.